When I type an answer into the first slot of a fresh answer page, the question gains a run of empty wrong answers before it. These fill the slots I skipped over. The blanks then get saved into the book, and they clutter the question with answers nobody wrote. Instead, the typed answer should become the question's next answer. No filler answers should appear, and storing again later should not add it a second time.

Right now the answer typed into a new page's first slot ends up at index newPage*5, where newPage is (answersBefore + 4) / 5. Every index from answersBefore up to that point is padded with empty answers that have Correct "0". The sample-book test spells this out: it expects a count of newPage*5 + 1 and checks that each blank is empty and wrong. The cause is that a slot's position on the page is treated as the answer's index. The fix I want is to append the answer at the next free number. Then the page that really holds it is shown, which is what Tm_MainFrm::StoreAnswerSlots will do by recording m_PageOfMovedAnswer whenever a slot that did not exist lands at a number other than its slot index. That beats keeping a sparse mapping between slots and answers, which the paging code has no way to express.

The edge I care about is a repeated store. Once the answer has moved, storing the visible page again must not append it a second time. So the displayed page has to follow the answer before the next store runs. That part of the paging still needs checking. In the test, I'll require exactly answersBefore + 1 answers and require that the earlier answers are unchanged. The new answer, containing "Jupiter" with Correct "0.5", should sit at index answersBefore. The test should also pass after undo, save and reopen.